Printed list reports from record list forms size their columns only by the field's configured width, so money amounts and date/time values can come out cramped or cut off. These columns should fit the widest amounts and times the field's format prints, the same way query reports should.

Today RecordListForm::RowsReport builds each ReportColumn from just the field's title, width and alignment. The column never learns what kind of value it holds, so the report layout has no hint of the widest text it must fit. The loop in QueryReport builds columns the same way. Fields formatted as Money, ReportMoney, DateTime, ReportTime or MinuteTime print strings of known maximum shape, and those are the ones that can overflow.

Rather than fix the loop separately in each place, I want one helper in the reports module. It maps a ListColumn to a ReportColumn and fills `widest` from the field's format: the shared amounts sample for money, and a sample timestamp pattern for each time format. Text and Integer fields keep no hint. RowsReport and QueryReport then both call it, and this file needs the reports/queryreport.h include. The switch should list every ListFormat value, so that a new format forces a choice. A test should check that each format gets the expected `widest` and that title, width and alignment carry over unchanged.